The host tool can render, show an editor and check state restoration, but it cannot answer two questions that matter when shipping a plug-in. First, does the plug-in allocate or free memory on the audio thread while a DAW's engine calls its process? Second, what does a loaded instance cost when nothing happens: processor time and wake-ups per second for each thread while idle with its editor closed, and how long releasing it and unloading the module take? Users need both measured from the command line, documented in the usage text.

Today the entry point dispatches the commands it knows and otherwise reports "unknown command" and prints the usage. The render options go through a chain of string comparisons that set fields on HostOptions. Nothing in that path measures allocations on an audio thread or idle cost. I need two additions. One is a render option, --count-allocations, which sets a new HostOptions::countAllocations. The other is a new command, "idle", dispatched to runIdle, which is declared next to runEditor and runRestoreCheck.

I make allocation counting a render option rather than its own command because it needs everything render already sets up: parameter settings, signal, block size, state. The behaviour differs in one point. Blocks go through the plug-in's VST3 process directly on an audio thread of its own, the message loop keeps running meanwhile, and parameter changes travel with the blocks, as they would in a DAW. Idle is a separate command because nothing is rendered. It takes --seconds (default 1), --rate and --block. The usage text has to say the host's message loop sleeps until its next event; otherwise the host's own polling would inflate the wake-up counts.

Edge cases include the default of 1 second when --seconds is missing, and threads created by the plug-in, which should be marked in the report. A test should check that "idle" no longer falls through to the unknown-command error, and that --count-allocations reaches the options. It should also check that a plug-in known to allocate inside process gives a nonzero count. Whether runIdle is defined wherever the other commands are implemented still needs checking.